When a MIDI output on the JACK backend is closed right after sending, messages already reported as done can be lost. They may still be waiting for their frame in a later cycle when the connection is torn down, so a trailing sysex end byte (F7) never reaches the device. Closing should let already-reported messages reach the device first, without hanging if the JACK graph is dead.

Today outClose takes the delivery_ and mutex_ locks and releases the client as soon as the handle matches out_. A message reported done to the caller is not necessarily written yet. It is scheduled at a frame that can be up to a period ahead, and probably further on a paced bridge. Tearing down the connection at that point drops it, which is how a closing F7 goes missing. The reset path is different: it deliberately discards what is still pending, and it already waits a bounded 500 ms for pendingOutput to drain. Close must do the opposite for completed messages. It has to wait until they are actually written into a cycle.

So at the start of outClose I check the handle against out_ and grab client_ under mutex_ alone. Then I release the lock and wait through a new awaitOutputWritten on the client, capped at 1000 ms. The wait must not hold delivery_ or mutex_, or it could stall the delivery thread. I skip it when deviceGone reports the device is gone. That client method still has to be written. I also update the reset comment to say done messages still go out. A test should check that a sysex sent just before close arrives complete, and that close returns within the bound when the graph is dead.